Network paths on Linux still go to the local file system, so shares on other machines cannot be browsed or opened. SMB shares should be readable through the network file system. That requires libsmbclient calls from several threads to coexist without corrupting each other.

Today each libsmbclient use builds its own context, on the assumption that separate contexts are enough. They are not. Debian's library does not export smbc_thread_posix, so its internal memory frames form one process-wide stack, and concurrent calls corrupt it. A real SMB file system that lists directories from worker threads would hit this right away. I can't install the library's thread hooks, so the only fix is one process-wide mutex that every libsmbclient call holds. I declare smbSperre in this header so eigeneArbeitsgruppe, freigabenLesen and the new file-system code can all share it. Nothing may wait on another thread while holding it, or it deadlocks.

The pre-check on port 445 currently uses QTcpSocket with waitForConnected. I'm replacing it with a plain non-blocking connect plus poll, exposed as portOffen, so worker threads can use it without a Qt socket. It supports IPv4 only and returns false otherwise, retries poll on EINTR, and reads SO_ERROR. Tests should cover a closed port, a host that drops packets (the timeout must hold), and parallel listings from several threads.